Opening or first drawing a long recording is slow because the waveform's min/max envelope summary is built one frame at a time. This is especially noticeable with recordings of a million frames or more, which will also be rendered in batches. I want the summary built much faster: quicker for ordinary 16-bit files, and able to use a second processor core when the recording is long. The block extremes must stay exactly what a frame-by-frame scan gives, for every sample size, every channel, and files cut short, where missing frames read as 0.

Today EnvelopeSummary::build resizes m_min and m_max to one entry per block of kBlockFrames frames. It then walks every frame of the channel, calling frameSample, clamping to the int16 range, dividing the frame index by kBlockFrames to find the block, and updating that block's min and max. Every sample therefore pays for a general-purpose accessor call, a clamp and a division, and everything runs on the calling thread. On a recording of a million frames or more, that cost shows up whenever the summary is built.

I will restructure the work per block in a new private member, buildBlocks, which fills the blocks in the range [firstBlock, endBlock). build itself only sizes the vectors and decides how to split the blocks. Working per block lets me choose a fast path for a whole block at once. When bytesPerSample is 2 and the block's last frame still lies wholly inside fileBytes, I read the 16-bit samples straight from the bytes. Otherwise I keep the old frameSample loop, which already handles 8-bit data and frames past the end of a short file.

To decide which blocks are wholly inside the file, I compute framesInFile from samplesInFile, dataOffset, channel and channelCount. I clamp it to [0, frames], and it is 0 when dataOffset is negative or the channel is out of range. That keeps a cut-short file, or a block straddling the cut, on the frameSample path, so missing frames still read as 0.

Within the fast path I template the reader on the stride. For mono and stereo on a little-endian machine, I memcpy the samples into a local array of 2 × kBlockFrames words, so the min/max loop runs over plain int16 values the compiler can vectorise. The copy length, ((count − 1) × Stride + 1) × 2 bytes, stops at the last sample needed, so it never reads past the file's bytes. Other channel counts, and big-endian hosts, use a strided loop that assembles each value from its two bytes. I still need to check that every 2-byte format frameSample reads really is signed little-endian. If some format frameSample reads were big-endian, this path would give different values, and I would have to exclude that format from it.

For the threading, I split the blocks in half once frames reaches 1 << 20 and hardware_concurrency reports more than one core. A second std::thread fills the second half while the caller fills the first, and then I join. Because the vectors are sized before either thread starts, and each block index is written by exactly one thread, no locking is needed. I prefer this to a thread pool or to spreading work across every core. It is simple, it cannot change any result, and below the threshold creating a thread costs more than it saves. The batch renderer may already be running several recordings at once, so one extra thread per build is enough. The header needs the buildBlocks declaration next to build.

The test should build summaries for a stereo recording a little over 1 << 20 frames long, so the two-thread path runs, in both 16 and 8 bits. It should do this on the whole file and on one with the last 1001 bytes cut off, for both channels. It should then compare widen over assorted ranges against a frame-by-frame scan: the whole range, the start, around the midpoint where the halves meet, a block boundary, and the tail. Using only positive samples ensures that a cut frame read as 0 actually moves the minimum, so a wrong framesInFile would be caught.